The admin command `player add` accepts any name it is given, while sign-up on the site refuses blank-edged names, control characters and over-long names. So an operator can create players the site would never allow, including names that look identical to other names. A decomposed "café" and a composed "café" are different bytes, yet should be the same player. Names with invisible characters or bytes that are not UTF-8 also get in. `player add` should follow the same rules as sign-up. When it refuses a name, it should say why and that nothing was added.

Today the name rules live in an anonymous-namespace `nameProblem` in the account pages. It checks for an empty name, a leading or trailing blank, control characters and line breaks via `U8_NEXT`, and a limit of 40 code points. The CLI cannot reach it, so `addPlayerCommands` stores whatever string arrives. I want one source of truth: move the check into a shared web header next to a normalizer that turns a name into normalization form C. The normalizer returns nothing when the bytes are not UTF-8. The rules also need to refuse invisible characters such as bidi overrides, zero-width spaces and a byte-order mark. A copy of the rules inside the CLI would drift from sign-up, so I reuse the site's functions instead.

In `player add`, I normalize first. A failure there becomes a `CommandError` saying the name is not UTF-8 text. Otherwise I run `nameProblem` on the normalized name and add "Nothing was added." to its message. Only then do I store the normalized form. `show`, `passwd` and `set` must look names up the same way, or a decomposed spelling typed later would miss the stored row. There I use `value_or(o->name)`, because a lookup need not be refused. A bad name simply finds no player.

The test should pin several things. Adding "cafe" with a combining acute makes `player show` with the precomposed spelling succeed and print "姓名: café". Adding the precomposed spelling a second time then fails as a duplicate. For a right-to-left override, a zero-width space, a leading BOM, a leading blank and a lone Latin-1 byte, the error text should contain "invisible", "blank" or "not UTF-8" as fitting, plus "Nothing was added". `show` must then find no such player. I also extend the out-of-range number table with `--hash-threads 257`, `--hash-queue 0` and `--hash-queue 10001`, so the serve options' bounds are checked like the others.